When someone writes an option joined to its value with an equals sign, such as -order=2, the parser only reports "Unknown option order=2". The user gets no hint that the option exists and that its value should come as the next argument. The message should say how to write it correctly, as it already does for options given with two dashes.

In readCommandLine, a name that findOption does not recognise gets one of two messages. If it starts with a second dash and the rest is a known option, the message says options take one dash. In every other case it is just "Unknown option" plus the name. The input -order=2 lands in that plain case, because the name includes "=2". So a common habit from other tools gets no guidance, even though the option itself is valid.

I'll add a third branch. I split the name at the first '=' with std::strchr. If the part before it is a known option, the message shows the corrected form -order 2, with the value after a blank. I am not accepting the joined form as valid input. The parser's convention stays one dash, with the value as a separate argument, and the fix is only to explain it. The two-dash check keeps priority. When the name has no '=', the prefix string stays empty and is never looked up. An unknown prefix such as colour=red keeps the plain message, and the tests should cover both the order=2 and colour=red cases.